On a flip-chain display, the second replay of each frame's draw requests redraws everything onto the other buffer, even when the other buffer could just take a copy of what was already drawn. That costs time each frame. The two buffers must still end up holding exactly the right pixels, including anything drawn outside the queue.

Right now PresentFrame only flips the primary when flipChainFlag is 1, swaps spriteBufferIndex, and tells nothing to the draw queue. The queue is starting to track, through surface change stamps, when the buffer that will receive a frame's second replay differs from the one already drawn only by that frame's requests. In that case it can copy the buffer instead of replaying. To decide this it needs to know which buffer became the front at the flip. It also needs to know whether that buffer held only the replay at that moment. So before the Flip I ask ScreenHoldsOnlyTheReplay(primary), because the flip itself swaps the buffers. Once the Flip succeeds I pass that answer to NoteScreenFlipped. If the Flip fails I return early and leave the queue's notes as they were.

Restoring lost surfaces can wipe or rewrite the pixels in ways the stamps probably don't capture. So RestoreLostSurfaces first calls ForgetScreenPictures, which drops whatever the queue believed about the buffers. A test should run several frames on a real flip chain: first a CLS, then boxes without a CLS. Marks drawn outside the queue at different points must stay in exactly the buffer they were drawn on, and every other pixel must still match the frames' requests.